After a clerk confirms a sample, the client reloads the whole sample list, and that list can be long. It should instead fetch only what changed since the list was read: rows added or altered, and rows that left the list, whoever made the change. That includes other clerks, plain SQL on a sample, or a renamed product. The result after applying those changes must match what a full reload gives. When the server can no longer tell what changed, the client must be told to reload everything. Filters must keep working exactly as they do now.

Today getAmostraProc and getAmostraProcText both call sampleListSql. That function turns the eight filter texts into a SELECT over AMOSTRAPROC, joined to PRODUTO and left-joined to FORNECEDOR. A "T" lifts a criterion, an empty bound leaves that side of a range open, and every value is bound. Both paths use the file-local sampleFields to shape the packet. Nothing in either answer records when the list was read, so a client that wants to be current after a Confirm has no choice but to ask for everything again.

The missing piece is a point in time the client can hand back. I plan to keep a change log of samples, with its helpers in SampleChanges.h. Each list answer will carry the log's current position as "marca", and a new method, GetAmostraProcAlteradas, will return changes since a given mark. I read the mark before running the list query, not after. If a change commits while the list is being read, it then shows up again in the next delta instead of slipping between the mark and the rows. Re-sending a row the client already has does no harm, because applying the delta simply replaces rows by sample number.

The delta has to apply exactly the same filter and columns as the list, or the merged list would drift from a reload. So I am moving the filter SQL and the field list out of this file into SampleList.h, as sampleListQuery and sampleListFields. The list and the delta will then share one definition instead of two copies. The small sampleList helper here builds the Args with the same name and count of eight as before, takes the mark, and returns the query.

The text path needs care. It now writes its own envelope around the rows from packetTextFromSql: data, then marca, then messages as an empty array. The keys go in the order the JSON document writes them, so the streamed answer keeps the same key order as the object-built one. Both paths must carry the mark as a decimal string, which the client stores and sends back as text. On the client, the filter dialog will remember the arguments and mark it last read with. After a Confirm it asks for the changes only when the criteria are unchanged and the list is still the one it read. Otherwise it falls back to the full reload.

There are edge cases to cover. A product rename changes NMPRODUTO in rows without touching AMOSTRAPROC, so the log must also pick up PRODUTO changes. That probably means recording at database level, since plain SQL must be caught too. A deleted sample, or one that no longer passes the filter, has to come back as removed ("removidas") rather than silently stay on the client. With a narrower filter, changed samples outside it are reported as removed, not as rows. When the mark is older than what the pruned log still holds, the answer must say to reload everything.

Tests should pin down several things. First, list, then change things through a Confirm, plain SQL on a sample, a product rename and a delete. Merging the delta's rows and removals into the old rows must then equal a fresh list, row for row and in order. The narrow-filter case should return only its own row. A pruned log should force a full reload. End to end, a Confirm should log GetAmostraProcAlteradas and not GetAmostraProc, and the resulting dataset should equal a whole reload, with the cursor left in place.